The simulated video-memory tracker keeps every texture it has seen alive, because it holds strong references to them. Textures the game has released are therefore never freed while they are still resident in the simulation. The tracker should observe textures without owning them. A texture freed by the game should leave the simulated memory at the next frame, as it would leave real video memory.

Today the tracker's LRU list and index both hold std::shared_ptr<TTexture>. A texture the game drops therefore stays alive until budget pressure evicts it. Eviction recomputes the size with TextureBytes on the live texture. Switching the list and the map to std::weak_ptr, with owner_less over weak_ptr, removes the ownership. Once a texture can be gone, though, its bytes can no longer be asked of it. So each list entry stores the bytes recorded at entry alongside the weak reference.

I am adding one Remove helper that takes a list iterator and undoes all three things: the resident bytes, the index entry and the list node. Eviction in Touch and the sweep in BeginFrame both use it. The sweep runs over the list, saving the next iterator before removing, and drops every expired entry. It runs after the budget check and its Reset, and before the frame count is zeroed.

A test should drop one of two drawn textures and confirm that it expires. The next frame should count nothing new and the resident bytes should hold only the kept one. A new texture of the same size should then enter as new.